When one side of a chat pair speaks only the base protocol, which confirms nothing and never adopts a remembered hello, recovery after a restart is not covered. Either side may restart, and the base peer may sit on either side of the key order. A restart may fall within the peer's grace period or after it. In every one of these cases the two should meet again within 10 seconds and lines should cross again. The base peer should show no received line twice, and our side should not resend anything.

The existing recovery simulations check how ChatPair behaves when both sides run the full protocol. One example is the hostile-spell test, which counts how many lines are sent again. What is still missing is a guarantee for mixed pairs, where one process has baseProtocolOnly set. That peer never confirms and never adopts a remembered hello, so any reconnection logic that waits for a confirmation, or counts on the peer reusing the earlier hello, could stall or resend. I want a test that pins down the interoperability promise before I change or rely on that logic. The test harness probably needs a per-side baseProtocolOnly switch on ChatPair, and that still needs checking or adding.

I plan one test that loops over the whole matrix and does not split it into separate cases. The matrix is which side is base, which side restarts, and how long it stays away. The away times are 0.5, 3.0 and 7.0 seconds, meant to land within the grace window and past it. I am assuming the grace period falls between those values, and that deserves a check. Each case builds a fresh ChatPair(11), brings both sides to active, and types a line on each. After a second it kills one side, waits the away time, and relaunches it.

The test then asserts three things. bothActive must hold again within 10 seconds of the relaunch. Fresh lines must cross in both directions within 5 seconds after that. Across both displays, every "received:" line must appear exactly once, and no line may contain "again". A "where" message names the failing case, and it reports how long after the restart the crossing check gave up. Keeping the duplicate check on both displays makes sure neither side double-shows anything.